Capture start fails, or loses buffers, when several capture blocks are set up. Right now each header is queued on the device as soon as it is prepared. A header prepared after queueing has begun does not get a slot in the stream's ring. Every block needs to be usable so capture runs across all of them.

In StartCaptureSteps, the loop over the b headers sets up each WaveHeader: data pointer, flags and loops. It then calls device->Prepare(h) and right away device->AddBuffer(h). That means header i is queued before header i+1 is prepared. Preparing a header makes room for it in the stream's ring, and that ring can grow only while it is empty. Once the first AddBuffer puts something in it, later Prepare calls can no longer grow it. So the later headers probably end up with no slot. Prepare's results are ignored here, and only the start decides success, so this failure stays hidden until capture misbehaves.

The fix is to keep the loop that initialises and prepares every header, then queue all of them in a second loop over capture.Headers. The other choice is to look at each Prepare result and retry. That still would not get past the ring's empty-only growth, so the order is the real cause. With b equal to 1 the behaviour stays the same. A comment should state why the order matters. A test should prepare several headers, start capture, and check that every buffer in turn is filled and completed.